The Millennium CSV test for the console program runs the converter straight on the statement kept in the test data directory. A successful run leaves backup copies beside its input, so each test run drops stray files into the source tree, and nothing checks that the backup is correct. The test should leave the test data untouched and confirm that the backup matches the input.

In the ProgramKonsolowy test I copy the CLI binary into the temporary directory and then call UruchomProces with "-in" pointing at DaneTestowe("millennium/wyciag.csv"). The run ends with code 3, because it converts but reports the empty amount, and that counts as a successful run. A successful run keeps backup copies beside its input, so those backups land in the test data directory. That dirties the checkout and can interfere with later runs. Also, the test says nothing about whether a backup was made or what it holds.

Following the pattern already used for the binary, I copy wyciag.csv into tmp and pass that copy as the input. The output comparison against wyciag_oczekiwany.txt and the "typ Kwota oper." check in stderr stay as they are. Then I add an assertion that tmp/wyciag.bk1 has the same contents as the input copy. This pins down both that the backup sits beside the input and that it is byte-identical. The failing-input case with brak.csv needs no change, since nothing is converted there.